The main window's menu entry for printing a fault-memory protocol (Fehlerspeicherprotokolldrucken) does nothing: it is bound with no click handler, so a user cannot open and print a protocol saved earlier. The window also never says which section of the protocol file belongs to this ECU, so saving and reading could not use a consistent record name. The menu entry should let the user pick a saved protocol and print it. This works without opening a live fault-memory session or raising fault-text messages.

Today the binding table in TfrmMain::bindings() pairs C::Fehlerspeicherprotokolldrucken with its menu action but passes nullptr for both the command and the click handler, so the menu item is inert. The fault-memory window TKeltFsp (through its base TNFehlerspeicher) is now gaining saving and printing: ProtokollDrucken reads a saved protocol and prints it, even on a window that is never shown. The save hook writes into the section named by EcuName, and the Kelt tests set EcuName to a record name themselves. Nothing in the main window sets EcuName yet, so a real run would read and write under an empty section.

I'll add a click handler, FehlerspeicherprotokolldruckenClick, and bind it in the table. It keeps nullptr as the command, since printing a saved file needs no diagnosis command. The handler builds a throwaway TKeltFsp with both flags false and an empty string, passing ecu() and the program folder as the other windows do, and calls ProtokollDrucken on it. I understand the two false flags to mean no ECU access and no fault-text messages. Their exact meaning should be checked against the TKeltFsp constructor. Building a full fault-search window, with a real session, just to print a file would be wrong, because it would touch the ECU.

In the constructor, right after session_->Initialise(), I set EcuName from session_->ecuRecordName(). From then on saving from the fault search and reading in the print path agree on the section. The print flow needs the program context for its file dialog. A cancelled file choice should simply leave the window without printing.

A test should pin down three things. Triggering the menu action runs the handler. A scripted file chooser returning a saved protocol leads to a print. EcuName matches the session's record name after construction.